Two settings test files each define their own copy of the head and tail that wrap a hand-written data file: the byte-order mark, the XML declaration and the Kestrav root element. Both should use one shared definition, so the tests cannot drift apart if the data file's framing changes.

This test file builds its documents from file-local constants kHead and kTail. Document wraps a body in them, and the MalformedXml case puts kHead in front of a truncated Configuration node. The fuzz-case test file declares the same two strings, byte for byte, in its own anonymous namespace. If the data file's start ever changes, say the BOM, the line endings or the root name, one copy could be updated and the other forgotten. The inputs would then quietly test a different format.

I'll move the strings into the shared settings_test header as inline const kDataFileHead and kDataFileTail, with a short comment. The header is included by both tests, and inline keeps a single definition across translation units. Then I'll drop the local copies and rename every use. That covers Document, the MalformedXml case, and in the other file the fuzz cases and the unwritable-save test. The inputs stay the same bytes, so the tests should behave exactly as before. No new test is needed. It is enough that both suites still build and pass.